The switcher test helpers build device-framed lines themselves. Each one is the payload, a star, a CRC-16/XMODEM value in hex, and a line end. Other VCP tests build the same framing through their own local header. That leaves two copies of the same wire format, and they can drift apart. All the tests should frame device lines one shared way, so a change to the format only has to be made once.

Right now this switcher helper header defines an inline device_line. It runs the payload through ostrel::protocol::crc16 with xmodem_parameters and an initial value of 0, then formats it with fmt as "{}*{:04X}\r\n". The pty-based play_sensor uses it to answer INFO and PROTOCOL USB. The switcher test that drives the fake device calls the same helper. Separately, the client and line tests include a local device_lines.hpp. That is a second place where the device framing lives.

I plan to move everything onto a shared ostrel_test/vcp_lines.hpp and drop the hand-rolled helper here. With it go the crc16 and fmt includes, which nothing else in this header still appears to need. To keep the call sites short, I bring vcptest::wire into the switcher_test namespace with a using-declaration instead of keeping a thin wrapper. The callers in play_sensor and in the switcher test become wire(...). I still need to check that wire produces exactly what device_line did, meaning uppercase four-digit hex and CR LF. If it doesn't, the INFO and PROTOCOL USB replies may stop parsing. The existing switcher tests that list a device as ready and switch it back to USB are probably the right check that the framing matches. Any other user of device_lines.hpp also has to be moved over.